Compiled scenario code runs slower than it should. Every time a loop body or a command's block comes round again, the statement loop reads and decodes the same token bytes from scratch. It looks up and converts constants and variable numbers again, and it searches for the command function again. Tight scenario loops pay this cost on every pass.

I want repeated code to run noticeably faster. Scenarios must see no difference at all: the same values, the same set counts, the same error reports, the same task turns, and tracing and stepping that behave as they do now.

Today MRVEXEC_Mem is the whole statement loop. On each turn it waits for or idles the task, writes the task number and line into the WHERE system variable, and honours the return, end and break flags. It then evaluates one statement with MRVEXEC_Calc straight from the bytes. A command call goes through run_command, which takes the cached function or looks it up as MRV_ plus the command name, then calls trace_command and step unconditionally and runs the function. Afterwards call_command clears every one of the MRVCODE_MAX_ARGS cells and pops them. None of the work is kept between passes.

My plan is to add a decoded form. The first time a code block is run, it becomes a tree that the loop walks, with constants already as values and each call's function stored after the first lookup. That only pays off if both paths share every piece that has observable effects. So I am splitting the existing loop in two. The plain loop becomes run_plain, and its turn handling (the pause, the WHERE update, the task flags) moves into begin_turn. That function returns kTurnPaused, kTurnGo or the result to give back, so the decoded loop can take turns in exactly the same way. MRVEXEC_Mem first tries run_decoded_block and falls back to run_plain. eval_args and the plain loop call calc_plain rather than the exported MRVEXEC_Calc, so that plain evaluation stays plain and does not go back through the decoded entry point. I considered caching only inside the byte evaluator, but the token reading itself is the cost, and a separate tree lets each node go straight to apply, assign, get and set.

The command lookup has to be shared as well, so I am moving it out of the anonymous namespace as find_command. On a miss it still makes the same report about a function missing from the library, then returns nullptr. The trace and step part becomes before_command. It returns early unless EXEC_TRACE, EXEC_STEP or EXEC_STEP_OVER is set, which saves two calls per command in the normal case. I still need to check that trace_command and step really do nothing when none of those flags is set, because the behaviour has to stay the same.

One edge case is the per-task running call slot. While a decoded call runs, the session records it, so that when the command asks MRVEXEC_Mem or MRVEXEC_Calc for one of its own blocks or arguments, the decoded form is used. A command reached through the plain run_command must not see a stale decoded call from further out, because a matching address would then run the wrong nodes. So run_command saves the slot, clears it for the duration of fn, and restores it afterwards. Nested calls stack correctly because each level restores what it found. running_call may return null, and every access has to allow for that.

pop_cells now takes the cells and the count, so that releasing the argument cells happens together with the pop. That probably avoids clearing all of the maximum argument cells after every call, but I need to check that cells beyond the count never hold anything that would need releasing. The declaration in the internal header changes to match.

Tests should run the same scenarios through both paths and compare values, set counts, error reports and WHERE contents. They need to cover a loop whose body comes round many times, a block command whose block calls back into MRVEXEC_Mem, a plain command nested inside a decoded one, tracing and stepping with their flags on, a missing MRV_ function reported once per failed lookup, and the return, end and break flags taking effect at the start of a turn.